Encoding a chart to JPEG copies every pixel row out of the 32-bit image into a temporary 24-bit RGB buffer before libjpeg sees it. That copy is pure overhead: it costs time per chart and adds up over a batch run, where render-and-encode is the floor of the work. The encoder should take RGB32 chart rows as they are, with no per-pixel repacking. The JPEG files must stay byte for byte what they are today, which is cjpeg's output for the same pixels as RGB, on little-endian and big-endian machines alike.

Today RunCompressor sets input_components to 3 and in_color_space to JCS_RGB. After jpeg_start_compress it allocates a one-row sample array with alloc_sarray, three bytes per pixel. Then, for each scanline, FillRgbRow memcpys each 32-bit pixel, shifts out R, G and B, and writes one row at a time with jpeg_write_scanlines. The raster is already QImage::Format_RGB32, one native word 0xffRRGGBB per pixel, so this loop only reshuffles bytes that libjpeg-turbo can read itself.

libjpeg-turbo has extended input colour spaces for padded layouts. In memory an RGB32 pixel is B, G, R, X on a little-endian machine and X, R, G, B on a big-endian one. So I pick JCS_EXT_BGRX or JCS_EXT_XRGB from std::endian::native at compile time and use 4 components. The pad byte is ignored, and the conversion to YCbCr is the same one libjpeg applies to plain RGB samples, so the output should not change. I could instead write a faster swizzle loop, but that still copies every row. I could also hand libjpeg one row pointer per call with the old loop shape. Building the full row-pointer array once and passing everything that is left on each call gets rid of per-row call overhead and of the sample buffer.

The pointer array comes from alloc_small in JPOOL_IMAGE, sized at sizeof(JSAMPROW) times height. It is still allocated after jpeg_start_compress, so the dimensions are checked first, and it is freed with the compressor on both the normal path and the setjmp path. Each entry points at bits plus bytes_per_line times y. That handles stride padding because libjpeg reads exactly width times 4 bytes from each row. The rows need a const_cast, which is acceptable because the compressor only reads input rows. I will say so in a comment. jpeg_write_scanlines may accept fewer rows than it was offered, so the loop keeps advancing by next_scanline until every row is written. The cstdint include goes away with FillRgbRow, and <bit> comes in for std::endian.

The header comment on EncodeChartJpeg still says the image is converted to 24-bit RGB. It should now say that RGB32 rows go to libjpeg as they are and other formats are converted to RGB32 on a copy. The caller side probably already converts non-RGB32 input to RGB32, but I want to check that it does, because the raster must really be RGB32 for this layout to hold. A render-and-encode benchmark will show what the change buys.

The test has to prove the bytes did not change. I will render real charts from a batch CSV as both PNG and JPEG. The CSV covers reference requests and every month of a leap year and of a common year. For each chart I convert the PNG's pixels to a PPM and run cjpeg with quality 90, float DCT and 2x2,1x1,1x1 sampling. Each of the tool's JPEG files must then equal cjpeg's output exactly. The test skips when cjpeg is not installed.